The device emulator accepts a `--commands` script containing an opening "[" with no matching "]", for example "T[TTE". It should refuse such a script before doing anything. It should exit with status 2, report the offset of the "[" on stderr, and print nothing on stdout. This keeps a broken script from being half-run against a pseudo-terminal.

The emulator reads a `--commands` string in which "[" opens a burst that a "]" is meant to close. Today I probably let an unclosed "[" through, and then either run the script up to it or treat the rest as one open burst. Either way the emulator makes its pseudo-terminal and prints to stdout as if the script were valid. The check belongs in the parsing of the option. That way the error comes before the pty is created, rather than being found when the run reaches the open burst.

The message should name the option and the zero-based offset of the "[". For "T[TTE" that is offset 1: `--commands at offset 1: "[" without "]"`. The exit code should be 2, as for other argument errors, and stdout must stay empty. A test should start the emulator with `--pty --commands T[TTE` and pin down the exit code 2, the stderr text, and the empty stdout. Nested or stray "]" cases probably need the same treatment and still need a look.